When TRUETYPE_PIXEL_PNG is set, the glyph pixel test should leave a PNG of the rendered screen at exactly that path, so it can be inspected after the run. Today the image does not reliably survive where asked, which defeats the point of the debugging switch.

Right now the test hands the path from TRUETYPE_PIXEL_PNG to write_png_file. That helper probably resolves its path inside the test's save area, and that area is torn down with the test. So the image either lands somewhere other than the path the user gave, or is deleted before anyone can open it. Changing the cleanup would affect every test, and relocating the save area would too. The narrower fix is to skip the save-area path only in this one opt-in branch. I encode the pixels in memory with PNG_Encode, then write the bytes myself with a binary std::ofstream to the literal path, and leave a short comment saying why.

Edge cases: PNG_Encode can fail, so on a null return I write nothing. On success I release the buffer with MemoryManager::Free, and I still need to check that this is the matching allocator. The file needs <fstream>, so I should confirm it is included. The pixel assertions further down do not depend on any of this. The thing to check by hand is that with the variable set, a readable PNG exists at that exact path after the test finishes.